When I delete the view on the bottom line of the list and the line just above it is disabled, the cursor should skip that disabled line and land on the nearest enabled line above. That view should also be applied again, so the panel shows a real view.

After a deletion on the bottom line, the cursor probably just steps up one line. With three views and the right panel active, the lines read 1 (current), 3 (disabled), 2. Deleting view 2 then leaves the cursor on the disabled line for view 3. This needs checking, but it matches how the bottom-line deletion seems to move. The repositioning after a delete should reuse the same skip logic that Home, End and the page keys already use over disabled lines. A one-off special case would be worse. If the cursor moves to line 0 without the view under it being applied again, the panel would keep the deleted view, so that matters as much as the cursor.

The test grows to three views and switches the active panel. It presses End, Del and Esc. It then pins the remaining numbers at 1 and 3 and the host cursor at 0. It also checks that the last applied directory is view 1's "right" directory. The case where every line is disabled is covered separately: a disabled line must never be deleted.